The demo scene samples are written with a bare open, write and close. A failed write can leave a broken or half-written file behind, and the error gives only the path, not the reason. These files should go through the same output handling as the other disc builder outputs.

Today WriteDemoSceneSamples opens each scene_N.bin with fopen in "wb" mode, writes the bytes and closes it. Any failure becomes the message "cannot write " plus the path, and the function returns false. Because the target is truncated on open, a failure midway leaves a damaged file there. The message also drops the cause. The same hand-written pattern appears in WriteDemoSamples, WriteDemoIni, the movie cue writer and WriteDataFile. I am moving all of them onto a shared WriteWholeFile in the disc builder. That helper wraps platform::WriteOutputFile and copies out.error into err. This way the open, commit and error wording live in one place, and I don't patch five copies.

The loop keeps its shape: it stops at the first failing row and returns false, and it still tolerates a null err. The error text will now come from the platform layer instead of the local "cannot write" string. This file probably needs the disc_builder.h include for the declaration, which still needs a check. A test should force a write to fail and check that the call returns false, that err is filled in with the reason, and probably that the target is not left half-written.